When backup/restore copies several card months, each month is copied and flushed to disk on its own. With many months selected, that is one flush per month and the copy is slow. The selected months should be written with a single flush for all of them. Each month should still get its own result, and a month that fails must not stop the others.

Today BackupRestore::copy loops over the selected months and calls backupcopy::copyMonth for each one. That function checks the name, clears stale temps in the target, and calls monthfolders::copyMonth, which runs one batch and therefore one flush per month. So the flush count grows with the number of months. To flush once, the batch has to span all the months, and that means the months must be handed over as a whole rather than one call at a time.

I'll have copy() assign report.months from a single backupcopy::copyMonths call that takes the whole months list. That function still marks a bad name as PathNotFound, still clears stale temps, and still runs verifyMonth per copied month when verify is set. It maps the batch results back to their positions, so report.months keeps the input order and the count stays the same. The copying of basic files is unchanged. A test should check that a list with an invalid month name in the middle still copies the others and keeps the order. It should also check that one unwritable month leaves its target files as they were while the rest complete. I'm also tidying the line wrapping in askBeforeReplacingBasics, with no change in behaviour.